Opening a grading-key file that is not text at all, such as a picture saved under its name, floods the user with one complaint per garbage line, and the message box runs off the screen. Such a file should be reported in one plain sentence, and an ordinary file with many broken lines should show only its first few problems plus a count of the rest. Also, when both settings stand before the grades, the error should point at whichever of the two comes first in the file.

Today `loadKeyFile` hands whatever `KeyFileText::decode` returns straight to `parseKeyFile` and joins every problem with `\r` into one message. For binary content, each stray line becomes a problem, so the box grows without limit. `decode` will now return an empty optional when the bytes hold a NUL, which no text editor writes. In that case `loadKeyFile` reports that the file is neither UTF-8 nor Windows-1252, instead of parsing noise. The other callers of `decode`, including the store's write path, the fuzzer, the benchmark and the merge tests, have to take the optional too. When writing, the file must be left untouched rather than overwritten.

For text files with real mistakes, I keep every problem in `content.problems` but show only the first ten, then add "… und N weitere." when there are more than ten. With exactly ten there is no tail. The keys that did parse are still passed along with the damaged status, as before.

In `readGrade`, the weak check always ran before the approval check. So when both settings preceded the grades, the message named `weakLine` even if the approval line came earlier. I pick the earlier of the two by comparing `weakLine` and `approvalLine`, and build one message from the matching setting name.

Tests should cover three things. A PNG header must yield the single sentence. Twelve broken lines must end with "… und 2 weitere." Probably there should also be a case where the approval line comes before the weak line, and the error names it.